Tile kind definitions cannot use "#" or "," as their map character. "#" is the road's character, but the source reader treats it as the start of a comment and cuts the line short, and a comma gets split off as a separator. Both lines are then rejected. Any printable character should work as a map character, so road and similar tiles can be defined.

Right now `ReadSourceLines` with `stripComments` erases everything from the first "#" onward. A tile kind line whose last field is "#" loses that field, and `ParseTileKinds` then fails its five-token check. `Tokens` always splits on space, tab and comma, so a "," character disappears in the same way. Map grids avoid the first problem only by passing `stripComments` as false. I can't make that change for tile kinds, because their files do contain comment lines. So I'll narrow comments to whole lines: a line is dropped when its first non-blank character is "#". A line that is empty or all blanks also counts as empty, so it is still left out. Trailing comments after data stop working, so the existing data files still need a look for them.

For commas, I'll give `Tokens` a separator string that defaults to " \t,", so every other caller keeps its current behaviour. `ParseTileKinds` will pass " \t". Tests should check that tile kinds with "#" and "," as the character parse, that an indented "#" line is skipped, and that a mid-line "#" stays in the text.